Ordinary scripts that search long subjects, such as a lazy pattern over a string with no match, hit "pattern too complex" errors even though they would finish. The string library should run searches to their end by default. Fuzzing should still report runaway backtracking as an error rather than a hang.

Today prepstate gives every match a step budget of kMatchStepsBase plus kMatchStepsPerByte times the subject's length. take_steps raises "pattern too complex (backtracks too much)" once a search goes past that budget. The budget is meant to catch exponential backtracking such as 'a-a-a-a-a-a-a-b' over a run of a's. The trouble is that legitimate searches grow faster than linearly. A failing 'x.-y' tries every start and walks to the end each time, and a back-reference search grows with the cube of the length. So a budget that scales with length still cuts off correct scripts. Tuning the two constants won't fix that. No formula separates those slow but real searches from hopeless ones.

So I'll move the limit out of the library and into the one caller that wants it. There will be an exported str_match_step_limit, and 0 will mean unlimited, mapped to UINT64_MAX in prepstate. The fuzzing harness sets it to 1 << 22 at the start of each input. That is enough for a few-kilobyte subject walked a few times, but it still turns a search that would run for hours into an error. The harness needs the lstrlib.h include. The existing runaway test has to set a limit itself and clear it afterwards, because the global outlives the test. A new test should check that quadratic searches (the lazy find, the back-reference match, and %b over 5000 open parens) answer nil with no limit, plus one search that does find a match.